Several tests build a server certificate for a host name, with alternative names and signed by a test CA, by filling in a certificate order by hand each time. The same few lines recur across test files. The repetition should go, so these tests read more simply and stay consistent.

Today each test that needs a leaf certificate declares a sandbox::CertificateOrder, sets commonName and altNames, and calls sandbox::issueCertificate with a pointer to the CA. The connection test, the sign-in test and two HTTP client tests all repeat this pattern. The HTTP client tests also repeat creating a fresh CA, writing it to names-ca.pem in the temporary directory and trusting it. I want a sandbox helper that takes the common name, the alt names and the issuing CA by reference, and returns the issued certificate. Taking the CA by reference rather than by pointer makes a signer mandatory.

It throws in the same way tlsIdentity() does, and I will document that in the header. For the HTTP client fixture I will add a small member that creates and trusts a new CA. It uses EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT cannot return a value from a non-void function. That weakens the early stop slightly, but a failed write still gets reported. Behaviour stays the same, so the existing tests, with certificates naming another host, are the check.